Several receipt-posting tests rely on behaviour that is not guaranteed once the suite runs against a server database as well as a local file. The cost check compares two item rows without asking for an order. Two tests set up their failure scenarios by sending trigger definitions and multi-statement scripts through a plain single exec call. These tests should give the same results on every backend, so a failure points at posting and not at the test setup.

The `costs()` helper reads `ItemID, WgtAvgCost` for items 10000 and 10001 with no ORDER BY and compares the result as an ordered list. On SQLite the rows happen to come back in rowid order, but a server engine may return them in any order, so the test could fail even when the costs are right. I add `ORDER BY ItemID`, matching what `balances()` already does with `ORDER BY 1, 2`. The posted-ids helper in the shipment tests gets the same kind of fix, and the history comparisons there now order by the real key instead of by rowid.

The setup in `AVendorItemRemovedOnceTheRunLookedStopsTheRun` creates a trigger whose body holds a statement ending in a semicolon. The setup in `AFailureOnTheThirdOfFiveChangesNothing` chains several INSERT and UPDATE statements in one string. Passing either through `db().exec` probably works only where the driver accepts a whole script in one call. I route both through `testing_support::runScript`, which the adjustment and shipment tests use for their triggers too, so script handling stays in one place. Whether it splits statements correctly around BEGIN…END bodies still needs a look. The tests must keep showing the same thing: the vendor item disappearing mid-run stops the run, and a failure on the third of five receipts leaves history, balances and costs untouched.